Building the result for a rendered slide deck copies every image's data URL, and those can be large. Converted decks should hand their image list to the result without duplicating it, so rendering large presentations costs no extra memory or time. The output shape stays the same.

Today images_result and parsed_result each build their result with a json initializer list. Taking images by value and moving it into the list does not help. Initializer-list elements are copied into the object, so the whole images array, with its data URLs, is duplicated. The comment I plan to add also notes that the ordered object copies its entries when it grows. So even inserting key by key into an empty object could copy the images when the storage reallocates. I'll write one helper, render_result, that starts with an empty object, reserves room for three entries, and assigns mode, images and slide_details in that order, moving the arrays in. Both old functions become one-line wrappers around it.

Key order and values must not change. The parsed path still copies deck.at("slide_details"), which is fine because it is a const reference. A test should check that both modes return exactly mode, images and slide_details with the same contents as before.